When a table counts what has been laid, every spin keeps a separate running total of the laid chips up to date, even while the table is in its even form. That costs time on the fast even path. It also stores a second copy of a number the even table already fixes: its chips per slot times the number of slots it covers. The even path of a counting table should do no extra work for the count. `laid()` and the staked total must still be exact in both forms, including after the table leaves the even form.

Today, with `kCountsLaid`, the lay step first scales `laid_` for doubling, by a left shift for integral `T` and by a multiply otherwise. It then adds the amount for each corner bit plus the row, and only after that branches on `even_`. So the even branch, which mostly ends early when `lay_evenly` succeeds, still pays for the bookkeeping. Settlement also adds `laid_` to `staked_` after both branches. Yet while the table is even, its contents are fully described by `even_chips_` and `even_slots_`, so `laid_` there is redundant state that has to be kept in step with them.

I would make the even form the source of truth and add a small helper, `evenly_laid()`, that returns `even_chips_` times the popcount of `even_slots_`. The doubling of `laid_` moves into the non-even integral branch next to `shift_` and into the floating branch next to `scale_`. The even branch leaves `laid_` alone and gets a comment saying why. The addition of the new amount moves after the branch, so an even table that returns early from `lay_evenly` never touches `laid_`. An even table that falls through to `spread()` needs `laid_` to be correct at that moment. So `spread()` sets `laid_` from `evenly_laid()` before it clears and fills the slots, and the later addition then counts the amount that is still to be laid. In settlement, `staked_` takes `evenly_laid()` in the even branch and `laid_` in the other. `laid()` picks between the two in the same way, using `is_even()`.

I prefer this to keeping `laid_` always current and simply skipping its update on the fast path. That would leave a stale field that is easy to read by mistake. Deriving the value makes the even and slot forms agree by construction. `evenly_laid()` multiplies in `T`. I should check that the existing 2**62 guards for integral sums also keep this product inside the exact range. I believe they do, because it equals the sum of the slots after spreading.

Tests should compare `laid()` against a direct sum of the chips across mixed sequences of spins. Those sequences should cover an even table doubled and laid on repeatedly, the switch to slots through `spread()` in the middle of a spin, a zero amount that only doubles, and an empty table doubled until `multiply_out()` runs. They should also check that `staked_` after settlement matches the previous results for both integral and floating `T`.